uninstall.exe always opens its window, even when a tool runs an application's quiet uninstall string. When switches follow the application's name, it should remove the application with no window, no prompts, and a report of what remains. That way scripted and silent removals can be done and checked.

Today WinMain turns the command line into an argument and always builds the main window. The Machine struct that bundles the ports (files, removalFiles, registry, taskbarPins, programs) is declared next to that window class. startBatch on OutsidePrograms returns nothing. It does report a failed start to the user, but the caller cannot tell that anything went wrong.

A run without a window needs the same ports, so I am moving Machine into the ports header beside OutsidePrograms. The window-free path can then take it without depending on the form. I am also making startBatch return false when the batch could not be started. The quiet path has no person to see a message, so it has to fold that failure into its exit code and report. SystemPrograms and the recording test double change their signatures to match. The double returns true, and the real one probably needs a look at each failure branch. Tests should check the exit code and report of a quiet run, including when the batch fails to start.